The two killed-import tests each set up their own baseline before killing the import. Each one restores the folder, reads the target table, runs the import to its end, and then restores again or compares. They repeat that work, and they are inconsistent about it. One checks that the import actually changed the table and one does not. One restores afterwards and the other does it separately. Both tests should get the former table and the fully imported table the same way. Both should insist that the import produced something different, and both should start from a restored folder, so the "whole table" checks mean something.

Right now the fixture has a helper, made_by. It restores the folder, runs the command, closes all areas through AreaTable::global().closeAll(), and returns the rows of t.dbf. The callers do the rest. AnImportKilledAtAnyFileCallLeavesTheTargetWhole calls restore(), reads the before rows, calls made_by, and asserts the result differs from before. ACleaningLeavesWhatAnUnfinishedSwitchNeeds reads before and the imported rows the same way, then calls restore() again, but it never checks that the import changed anything. If an import were a no-op there, "after == before || after == imported" would pass trivially. That check would prove nothing about whether the switch left a whole table.

I want a single helper that hands back both the before and the after rows. Its fixed sequence is: restore, read before, run the command (expecting true), close all areas, read made, check made differs from before, restore again. Returning a small struct with before and made keeps the two values together under one name at the call sites. Doing the final restore inside the helper means every caller starts its kill scenario from a pristine folder. Neither test has to remember it. The first test still restores before each kill through the killAtEachCall reset lambda, so the extra restore does no harm there.

The difference check becomes EXPECT_NE inside the helper, not ASSERT_NE in the test. ASSERT only returns from the enclosing function, and here that would be the helper itself, not the test. So EXPECT is the honest choice. A degenerate command is still reported, and the loop over commands carries on under its SCOPED_TRACE. The renaming from made_by to outcomes_of fits a function that now returns more than the made rows.

Inside the tests, the setup becomes one call to outcomes_of, and the comparisons now use o.before and o.made. The fork and WIFSIGNALED logic stays as it is, and so does the check that no ".lxwork-" folders remain. The helper's contract is now what the tests pin down. Every command must really change t.dbf. After any kill, and after remove_abandoned_work_files, the table must equal one of those two snapshots.